When a recording's sample stream is damaged partway through, the stroke and span views quietly stop at the damage. Callers cannot tell a short file from a cut one. The command-line "strokes" and "spans" commands then exit 0 as if all went well, unlike "keyframes", which already exits with code 4. I want both commands, and any user of the streamer, to learn that the stream was damaged and where: the time of the last good row, or "before any row". The output then says honestly that it is incomplete.

Today ComputeBlock reads a block's rows through ReadBlockRows, runs the detector, completes any open stroke and builds spans. The reader can end in the damaged state, but nothing records it. The block just holds the spans before the damage, and the caller never hears about it. The static ComputeStrokesFromSamples has the same gap, so the CLI has nothing to report.

I'll add a member, m_damagedAfter, that holds an optional time and is guarded by m_lock like the cache. After CompleteOpenStroke, while the reader state is still that block's state, NoteDamage checks for EReadState::damaged and folds in GetDamagedAfter(). Only the earliest damage should be kept. Several blocks may each meet damage, in any order, since the worker computes blocks as they are asked for, not in order. The comparison needs care because kNoTime means damage before any row, which is the earliest case even though its value is not small. So kNoTime always wins, and once kNoTime is stored nothing replaces it. The value must be reset wherever the cache is cleared: in OnDocumentReloaded when the try-lock succeeds, and in RefreshBlockCount when a reload is pending or the header generation changed. Otherwise stale damage would outlive a reloaded, possibly repaired, file. A public GetDamagedAfter takes the lock to read it.

For the static path I'll add an optional out-parameter that defaults to null, so existing callers still compile. The function-pointer use in StrokesFromSamples has to become a lambda, since the signature changes. The CLI then falls back to doc.IsDamaged() for a cut inside a frame, and returns DamagedStream for exit code 4. Tests should pin down that a damaged stream reports the last good row time, that kNoTime is kept over later times, and that a reload clears the value.